In the payment application window the clerk can apply payments to open charges, but cannot see or change the note kept on each charge (its documentation kind and text). Clerks have to leave the window to fix a note. The window should show each charge's note as stored and let the clerk edit it. A kind outside the allowed code set must be refused. The text must be limited to the field's 255 characters. Saving must write the note only to the charge it belongs to. A note edited and then put back as stored should count as no change.

The window already lists charges as rows, tracks pending work through entriesSoFar, and writes payments back to QVTRN on save. It probably has no hold on the "Documentation Type" and "Documentation" fields of a charge row beyond what is read from the record. I plan to add a per-row read, documentation(row), returning a ChargeDocumentation pair. I also plan a setter, setDocumentation(row, value), that returns false and leaves the row untouched when the kind is blank or not in the code set. An accepted kind is stored in upper case, so "b" becomes "B", and the text is cut to 255 characters.

I check the kind against the code set, not against any single letter, so the rule matches what the rest of the application accepts. I still need to look at where that set is defined and reuse it, not copy it. Pending entries need care. A documentation edit alone has to count as an entry, so save writes it even when no payment is set on that row. Setting a row back to the stored values must drop its entry. Otherwise save would rewrite an unchanged charge. For that I compare against the stored record, not against the previous edit. After save, the row should keep showing the saved note.

The test uses two charges, one noted "S"/"Call first" and one "T"/"Kept". It first checks the initial read, then the refusal of "Q" and of a blank kind, which must leave the note as it was. Next it checks that a 260-character text with a lower-case kind is stored as "B" plus the first 255 characters. It changes the other charge to "C"/"changed" and back, and expects one entry, not two. Finally it applies 60 to the 100 charge and saves. QVTRN must then hold the new note and a 40 remainder, while the other charge still reads "Kept". It runs on both engines.